The HTTP schema source files do not follow one layout. One-line function bodies, how VL_SCHEMA field lists wrap, and the VL_RECORD macro body all differ from file to file. The files should be brought to a single consistent formatting style, so that reviews show only real changes and stop picking up layout churn.

In this file the anonymous-namespace helpers requestBase() and replyBase() are written as one-liners with the body on the same line as the signature. The VLTovikEmailReplyBase schema also puts each jsonField on its own line, even where two would fit. Other schema files have the same helpers and the same field lists, but they wrap in their own ways, and the VL_RECORD macro has inline bodies with wide backslash padding. The result reads like hand formatting rather than one rule applied everywhere.

This is a formatting-only pass, probably driven by the project's formatter settings. The helpers get braces on their own lines, and jsonField arguments are packed onto a line while they fit the column limit. The same rules have to be applied to the sibling schema files and the macro header so that everything agrees. Nothing semantic may change: the schema bases, the field names and their order, and JSONRule::Optional all stay identical. A build plus the existing schema round-trip tests should be enough to confirm behaviour is untouched.